If the fire button is held while the pause menu is answered or left, or while the briefing is left with a key, play ignores all input until that button is released. The soldier correctly does not fire, but a fresh press of D does not walk either, so the game seems frozen. Only what was held at that moment should wait for a new press. Everything else should act at once. Every way into play (the first start, a retry, the briefing, the pause menu) should treat held input the same way, so that this cannot differ from one path to another.

Today `playStep` filters the frame's input through `session.heldOver.filter`, which drops events for any key or button still held from the moment play began. On top of that it checks `session.heldOver.holds(MouseButton::Left)` and skips `playerControl.handleInput` entirely while the left button is held over. The filter already hides the held fire button, so that extra gate does nothing useful for fire. What it does do is swallow every other key and button, including a new press of D. That is the freeze players see after holding fire through the pause menu or out of the briefing.

The fix in play is to drop the special case and always call `handleInput` with the filtered input when a camera exists. The held left button stays out of the filtered input, so the soldier neither fires while it is held nor on its release. Other input passes through untouched. With the gate gone, nothing outside the struct needs `holds`, so I'll make it private in `HeldOverInput`. That keeps callers on `filter` as the single rule for held input.

The second problem is that entering play is spread out. `briefingStep` sets the state, resets `accumulator` and `started`, and calls `heldOver.take` inline. `resumePlay` goes through a shared `resume` helper and then calls `take`. `retryLevel` calls the file-local `enterPlay` and then `take`. `startLevel` and `startNextCampaignLevel` call `take` themselves. `startFirstLevel` sets `GameState::Play` directly with no reset and no take. I'll make `enterPlay` public in the level start/end header as the one way into play: it resets the clock and takes what is held. The briefing, the pause menu's resume (which also unpauses sound), the retry path and `startFirstLevel` will all call it.

Once that is in place, `resume` only serves the pause menu's "leave level" answer, so it becomes a small `abortMission` that sets `GameState::Map` and unpauses sound. It no longer resets the accumulator, which should be harmless because `enterPlay` resets it on the way back in. I'll also remove the stray `take` calls in `startLevel` and `startNextCampaignLevel`. That part needs a look: any path out of `startLevel` that goes straight to play, rather than through a scene or the briefing, must now reach `enterPlay`, or it would stop taking held input. Going to the map does not need a take, because the map is not play.

For edge cases: a held button released during play must clear its hold, so that its next press fires. `filter` already lets a release free its key or button, and the test should confirm this for the left button. A held movement key must still walk nobody. A new D pressed while fire is held must walk. Space and the right button keep their existing behaviour of not throwing a grenade on release.

The test table should gain left-button cases for the briefing left by Return and for the pause menu both answered with N and left with Escape. The held-button field becomes a button mask instead of a right-button flag, with zero meaning space is held. Each case should assert that play is reached, that the controller is not firing, and that a fresh D press sets `playerControl.moving`. Then it releases D and the held input, checks that no grenade was thrown, and finally checks that pressing again does act.